The settings dialog can end up partly off the screen or under the task bar, because it goes exactly where its record says. It also snaps back while the user is dragging it. And when the show's windows are up, the dialog should stay above the window that draws the scene. It should stay reachable and movable at any resolution.

Right now `follow()` only hands off to `m_following.follow()`. `DialogFollowing` writes the record's place with no regard for the monitor, so the frame can reach past the work area. Nothing tells the following that the user holds the window, so a follow during a drag moves it back to its record's place. I'll override the face's new hooks. `workAreaAround` looks up the monitor nearest the place and falls back to the system work area. `frameReach` says how far the frame sticks out beyond the client area, and `userMovesWindow` reports `m_userMoving`. The flag is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE, and clearing it triggers a follow so the window returns to its record. WM_MOVE then has to report the client corner, not the window rectangle, since places are client areas.

For ownership, I'll keep the window given by "/c:HWND" in `m_givenOwner` and have `follow()` run a private `followOwner()` first. That probably falls back to the scene window of the show when no owner was given. A test should pin down that a dragged dialog is not moved until release, and that a place near the screen edge is pulled inside the work area.